The skinned dialog buttons (Defaults, OK, Cancel in the environment dialog) come out blank. They share one skin, and a button with a skin paints only its bitmap and never any words, so the user cannot tell the three buttons apart. The slide scroller's channel is one fixed bitmap, so it cannot fill a scroller of any other width. Dialog buttons should show their caption centred over the skin, greyed when disabled and nudged when pressed. The bottom-row buttons, whose skins already carry glyphs, must stay free of text. The scroller channel should stretch to the width of the widget.

Today `CWorkButton::SetToolTipText` sets the tooltip, the accessible name and the button's `text()`. `paintEvent` uses that text only when there is no skin strip, drawing it centred on a rounded rectangle. Once `m_strip` is loaded, the painter draws the cell for the current state and returns, so a skinned button never shows words. `CWorkSlider::SetBitmapChannel` loads one image, fixes the widget to that image's size and paints it at the origin, so the channel cannot be wider than the bitmap.

The obvious fix for the buttons is to draw `text()` over the strip as well. But the bottom-row buttons also get their tooltips through `SetToolTipText`, which fills `text()`, and their skins carry glyphs. Drawing `text()` would stamp the tooltip over those glyphs. So I keep a separate `m_strCaption` that only a new `SetCaption` sets, and I paint it over the skin only when it is not empty. `SetToolTipText` stops calling `setText`. A private `Caption()` returns the caption, or the tooltip when there is none, so plain buttons keep their label and their width in `FitPlain`. Over the skin I reuse the plain button's font and colours: grey 0xa0a0a0 for state 4, dark otherwise. In state 1 the text moves one pixel right and down so it tracks the pressed art. The header comment for `SetToolTipText` needs updating, since the tooltip is now the caption only of a button without a skin. In the environment dialog, the three buttons switch to `SetCaption`. The caption also becomes the accessible name, so they stay reachable by name.

One edge case is order. `SetCaption` resizes only when there is no strip, so calling it before `SetSkinWithCount`, as the dialog does, should still leave the skin to decide the size. That is probably what `SetSkinWithCount` already does, but it is worth a look.

For the slider I add a three-piece overload of `SetBitmapChannel`. The left and right ends are drawn as they are, and the middle is stretched between them to `width() - l - r`, clamped at zero. Unlike the single-image form, it does not fix the widget size, because the caller's geometry should decide the width. If the middle or right piece fails to load, I clear `m_channel`, so painting probably takes the existing early-return path instead of drawing a broken channel. The scroller in `CDlgWrapper` moves to 7366, 7367 and 7369. Separately, the work view tiles the bottom-row background, which suits the glyph skins staying caption-free.

Tests should check these points:
- A skinned button with a caption draws it over the strip, grey when disabled and offset when pressed.
- A skinned button with only a tooltip draws no text.
- A plain button's width still comes from its tooltip.
- A three-piece channel fills the slider's full width.
- A missing piece falls back cleanly.